The dev server hands out a demo client package at its own path, but a client built on the Cocos edition asks each server for its package under a per-server Cocos path, and nothing is served there. The demo client should also be served at every Cocos server's package path. That way the Cocos clients can update against the dev server as well. An explicit package configured at the same path should still take precedence.

Today main registers the IP and directory services, then adds the demo client, update and package services in a loop that stops with exit code 2 on the first failure. addDemoClient only gets the router, config and temp folder, so it can place the zip at demo.path alone. The Cocos package path depends on each server's "three_urlsuffix", which is in the servers JSON array that main already passes to addDirectoryService. So main is the place to gather those suffixes and hand them over. Passing the whole array would tie the demo client to the directory format, and it only needs the strings. I'll collect them in a small helper in the anonymous namespace that skips empty suffixes and duplicates, and pass the resulting QStringList in. QJsonArray and QJsonObject need includes.

On the other side, addDemoClient inserts the same package object at "/cocos/SUFFIX/Qorcocos.zip" for each suffix, but only if no entry of that path already exists. That keeps the documented rule that a "packages" entry wins. The edition also has to advertise "cocospc_version_url" as base + "/cocos/", and the header's comments need updating to match. A test should check that one Cocos path is served per distinct non-empty suffix, that a duplicate or empty suffix adds nothing, and that an explicit package at a Cocos path is left untouched.